The simulator does not answer "RF" for a stored measurement when it emulates firmware below 1.98. Those instruments deliver measurements as raw files, so old-firmware clients get no reply and cannot read curves. "RF" should return the measurement in that older file layout.

Today the "RF" handler only looks in data_files and replies with FileContentFrame when the name is found. Any other name, including a stored measurement, gets no reply at all. I plan to keep that lookup first. When it misses, the handler will fall back to FindFile, and only if CompareFirmware puts the firmware below "1.98" will it send a frame built from the measurement. It still goes through FileContentFrame with LengthWordFault, so injected length faults keep applying.

The builder sits next to FileContentFrame in this header. It takes the serial number as an argument so it does not need the simulator state. It writes the point index, the Real48 meteo values, all voltages and then all currents, the object number, a spare byte, the 20-character name, the calibration as a Single, the cell type and the 14-character serial. It then pads to kCurveFileRFExtendedSize (1265), because the parser only reads the extension when the length word is at least that size. With no points, the index word is 0. A test should pin that a round trip through CurveFileRF brings back the points, the calibration and the serial.